Some processors have AVX and FMA but not AVX2. On them, every AVX/FMA convolution kernel is ignored and the SSE path runs, even for the first selector's kernels that use only AVX and FMA. The packed GRU matrix-vector path is also skipped there. Those machines lose speed they could have. I want the CPU tiers to tell "AVX and FMA" apart from "AVX2 and FMA". The AVX/FMA-only kernels should then be chosen on any processor that has both features, and kernels that really need AVX2 should stay on AVX2 machines. Kernel names should say plainly which tier each one needs.

The kernel declarations sit under one heading, "AVX + FMA". Every one of them ends in "Avx": conv1x1Avx, convLineAvx, deconvRowsAvx and so on. So do the first-selector group: fast1x1Avx, fast3x3Avx, fast3x3StemAvx, fast3x3Sse4Avx and the planar ThreeOut/SingleOut kernels. But IsaLevel has only Portable, Sse41, Avx and Avx2Fma. The coverage test skips anything named "AVX" or "fast" unless hasAvx2(). So in practice all of these kernels are gated on AVX2+FMA. The first-selector group, and the packed GRU matVec file, say they use only AVX and FMA instructions. Gating them on AVX2 is stricter than they need.

I don't want to lower the whole group to plain Avx. The non-fast conv and deconv kernels probably do rely on AVX2, and the Avx tier has no FMA at all. So I'm adding a tier between Avx and Avx2Fma for "AVX and FMA without AVX2" and splitting the names to match. The kernels that stay on the top tier get an Avx2 suffix. The first-selector ones get an Fma suffix, and the header gets its own section comment for them. fast3x3Sse4Avx is really 128-bit FMA with B = 4 and six columns, so "Sse4" in its name misleads. It becomes fast3x3B4Fma. The explicit template instantiations in the definition file have to be renamed along with it.

Other parts must move too. The CPU detection and the selector need to map to the new tier. In the GRU code the packed kernels become matVecPacked8Fma/matVecPacked4Fma, and the row-major dotRowFma/matVecFma leaves that file. Its callers still need a look. The packed-weights decision must accept the new tier. The coverage sweep should record (tier, kernel) pairs, so a fast kernel counts only when chosen at the AvxFma tier and an Avx2 kernel only at Avx2Fma. SSE and portable kernels count on any tier.

Tests should pin down several things. At AvxFma, choose returns the same kernel as at Avx2Fma for every id from Fast1x1B32 through Fast3x3GeneralB4, and the SSE choice otherwise. Portable, Sse41 and Avx still pick the SSE choice. A GRU layer packs its weights at AvxFma but not at Avx.